Movie import is wrong at the edges in a few ways. A cut-short file is refused only when it ends more than a second early. A truncated Ogg file is never caught, because Ogg states no length. A file that loses video frames but keeps its sound also passes. The "changes its frame size" error names the wrong frame and omits the sizes. Sound above 96 kHz is kept at rates a movie cannot store. Cuts should be measured in frames, with a gap of a frame or two reported as a note rather than an error. Sound should be resampled to a rate a movie can hold, and the note should say why.

Today `finish` takes the later of the video and sound ends and compares it with the header's `declared` length. It fails only when that end plus `kCutSlack`, one second, falls short. A second is many frames at normal rates, so a download that loses a handful of frames passes silently. I want to count the gap in the movie's own frames. `framesShort` rounds the gap to the nearest frame, so anything under half a frame counts as a length rounded by the muxer. More than `kCutFrames` (two) is a failure. One or two frames goes into `info.shortEnd`, and export prints it as a note after the frames are done. That note needs the new field on `MovieInputInfo`, the help footer needs a line about it, and the header comment needs updating.

Comparing the longest stream with the file's length misses coarsely interleaved files. There a cut can remove the last frames while the sound that was written earlier survives. So I also want the video's own declared end. `videoOwnEnd` looks at the sticky segment on the video appsink's pad. If that segment has a stop but no duration, it takes the stop; I expect QuickTime's demuxer to set its segment from the track's own length this way. Otherwise it asks the peer for a duration, and uses the answer only when it is below the file's length; AVI probably reports per-stream lengths like that. I deliberately ignore a video duration equal to the file's length. Many demuxers report the file's length for every stream, and a video that is legitimately shorter than its sound would then look cut. The message names whichever comparison shows the larger shortfall, and says "its video" when it is the video's own one.

Ogg declares no length, so the frame count has nothing to be held against. For a local path, `checkWholeOgg` opens the file and asks `checkOggEnding` whether the stream really ends. It fails with the reason it gets back. It skips URIs, and it stays quiet when the file cannot be opened, because GStreamer will report that in its own words. It runs before the pipeline is built.

The frame-size error currently reports `framesOut` at the point where mapping fails. videorate hands the first frame of the new size out in place of the frame before it, so that index is off and gives no sizes. I will count decoded frames in `onDecodedFrame`, read width and height from the pad's current caps, and under the lock record the first size and the first frame of a different size. `failResized` then reports that frame and both sizes, and falls back to `framesOut` if nothing was recorded.

For sound, `linkSound` now keeps any rate the host clock divides and falls back to 48000 otherwise. That lets through rates such as 192000 that a movie cannot hold. `keptSoundRate` keeps the source rate only when both `rateFitsHost` and `QuicktimeSoundRateFits` accept it. Above 96000 it picks 88200 or 96000 by family, where multiples of 11025 count as the CD family. Above 65535 it picks 44100 or 48000, and anything else becomes 48000. The change note states the cause. Elsewhere, export refuses a `--audio` WAV and settings at unstorable rates, and those also need `QuicktimeSoundRateFits`.

Tests should cover these cases:
- A file short by three or more frames fails.
- One short by one or two frames exports, with the note.
- A truncated Ogg is refused, and a whole Ogg is accepted.
- A MOV whose video is cut but whose sound is whole fails, mentioning its video.
- A file whose video is shorter than its sound by design is not flagged.
- A size change reports the right frame and both sizes.
- 192 kHz sound becomes 96000, and 176400 Hz becomes 88200.